The spread-download feature only records the printer's binary data for some commands. Documents finished through the fiscal and non-fiscal paths are not recorded. These include closing, voiding or reprinting a ticket, voiding a payment, closing a non-fiscal ticket and running slip steps. Opening a manager report also does not prepare the download file first. Because of this, the downloaded spread data misses documents the printer actually accepted. Every document that completes successfully should have its data recorded afterwards. Documents that start a new report should make sure the download file exists first. This keeps the download record complete and consistent with the journal mirror.

Right now the only places that touch clsSpreadDownload are the settings paths. dwWithSpreadHooks calls iCheckAndCreateFile before sending and iRecordBin when the result is 0. A few setters, such as dwSetOperator, dwSetReportZAuto and dwDayLightSavingMode, call one or both of the same pair directly. The document paths never call it. These are dwRunSlipStep, dwNonFiscalVoidPayment, dwNonFiscalVoidOpenTicket and its EX form, dwNonFiscalCloseTicket, dwVoidTicket, dwVoidTicketEX and dwCloseTicket. Each one mirrors into the C_COTEPE_MFD_IND journal and returns 0, but nothing is recorded for spread download. dwNonFiscalOpenManagerReport sends its open text without first making sure the file exists.

I'm renaming the pair to vBeforeDocument and vAfterDocument. The call sites then say when they run rather than what they do internally, and the settings paths switch to the new names. I'm not wrapping each document function in dwWithSpreadHooks. These functions have several early returns (dwTakeSubtotalSnapshot, dwRunTexts, dwRunVoid, dwVoidPastPendingSlips) plus a mirror step. Putting vAfterDocument just before the final return 0 means it runs only after the printer accepted the document and the journal mirror ran. Any failure returns 1 earlier and skips recording, which matches how dwWithSpreadHooks behaves on a nonzero result. For dwNonFiscalOpenManagerReport, vBeforeDocument goes after the argument check and before dwRunTexts, so a bad argument creates no file.

The rename has to reach the declaration and definition of the spread-download class, which live elsewhere and still need updating. Tests should check three things. A successful close, void or slip step calls vAfterDocument exactly once. A failing printer command returns 1 without calling it. Opening a manager report calls vBeforeDocument only when the report argument is present. I should also look for any remaining callers of the old names.